The locale-aware string comparisons (strcmp_locale and strcmpi_locale) ignore the application's chosen default QLocale and sort by the process's system locale. An application that sets a locale, or a test that needs one fixed collation, cannot get it. Collation should follow the default QLocale and update when the application changes it.

CompareLocale decodes both UTF-8 inputs to QString and case-folds them when case is ignored. It then calls QString::localeAwareCompare. That function uses the system locale, not QLocale's default, so QLocale::setDefault has no effect on ordering. The existing "apple" before "Banana" check therefore depends on whatever locale the test machine runs under. I want CompareLocale to use a QCollator built from a default-constructed QLocale, which gives the current default. Building a QCollator on every call is expensive, and QCollator is not safe to share across threads. So I'll keep a thread_local QLocale and collator, compare the stored locale with a fresh QLocale() on each call, and rebuild the collator only when they differ. The tie-break for texts that collate equal stays the same, so it is still a total order.

The header comment needs to say "default QLocale" and mention the per-thread collator cost. In the tests, I'll move the apple/Banana assertion into a new test. That test sets German as the default locale, checks that "apple" sorts before "Banana" and that "été" sorts before "f", then restores the saved locale before asserting, so a failure does not leak state into other tests.